The screenshot test that captures each dialog for comparing font rendering across test runs leaves out the progress dialog shown during a long analysis. That dialog should be captured too, in a mid-progress state, so that its text and bar rendering are checked along with the others.

The Capturas test walks through the application's windows, saving each with guardar so that font test runs can compare the images. It covers things like metodosT0 and the Estacion pages, but the progress dialog that appears during long analyses is never rendered. That means a font or layout regression in its label or bar would go unnoticed. I want to build that dialog the same way the application does, through the shared factory in the dialogs header, and not by hand-building a QProgressDialog. A hand-built one could differ in range, modality or styling and would not reflect what users see.

Setting the value to 400 should put it at 40 %, though only if the factory's range is probably 0 to 1000, so I should confirm that. I hold the dialog in a unique_ptr inside its own scope so it is destroyed before the next capture. The test then pins a stable "progreso" image with a fixed label and a fixed fill.